When a thick curve is picked and a thinner curve of the same colour branches off it, the tracer can follow the thin one. This happens where the two meet under a third curve drawn over both, and the trace then runs several dB off. The tracer should learn how thick the picked curve's stroke really is and keep to a curve of that stroke, so that a thinner same-coloured line is not taken as the one picked.

Today `CurveTexture::Learn` walks both ways from the pick and notes the walked columns, but only for dash and gap information. The follower rejects a thinner run only when it is less than `kThinnerShare` of a thick curve's thickness, taken as picked or as its runs were lately, whichever is less. A thin white curve next to a thick one passes that test, because the picked thickness can hold merged curves and the share is loose. The follower now reports `across` for each walked column. That is the stroke measured across the course where the run is whole and the course is shallow. I collect every positive `across` during the learning walks and take the median as `strokePx_`. The median is quick with `nth_element` and ignores the odd merged or clipped run. I use it only when there are at least `minStrokeColumns` samples. Fewer than that would give a stroke worth nothing, so it stays 0, meaning unknown.

When learning reruns its walks without the faint line, I clear the samples along with `columns_` and `dash_`, so only the final pass counts. `Reset` has to zero the stroke. `SnapToCurve` must learn with a follower built before the stroke is known, then build the real follower with `parameters.strokePx` set. A test picture with two white curves parting under a cyan curve should pin this down.